When a model with delayed variables is resumed from a snapshot, or re-initialised at a time past its start, the first steps of the new leg run at the full tolerance. At a delayed-value jump, by contrast, the first steps after a restart are held to a tighter share of the tolerance. A resumed leg also has a fresh history and is no better conditioned, so it should be treated the same way. Until then, results after a resume can drift from an uninterrupted run.

Today the tolerance hold happens in only one place. At the end of RestartAtJump, after StartLeg, the code sets held_share_ and held_steps_, but only when the stepper owns its weights, the step size is not fixed, and rtol_ is positive. The other way a leg begins is lazily in Advance, when leg_ is unset. That path calls StartLeg and nothing else. So a leg that starts from a snapshot or a re-initialisation at a later time gets no hold, even though its delay history starts over just as it does at a jump.

My plan is to move the hold into its own helper, HoldAsRestart, and call it from RestartAtJump and from the lazy start in Advance. I considered calling it directly from the initialisation routine that sets start_. I decided against that because held_share_ may be reset when the leg actually starts, so instead I record the intent there in a flag, hold_leg_, set when time != 0.0. Advance then acts on the flag right after StartLeg, and only if any_delayed_ is true, since models without delays have no history to rebuild. The flag is cleared whether or not the hold is applied, so only the first leg after initialisation is affected. A start at exactly 0.0 is taken as the true start and stays unheld. That comparison is a little crude, and a start that is not zero but still the model's real beginning would be held anyway. That seems acceptable for now. Whether other code resets held_steps_ in StartLeg still needs a look.

A test should cover a delayed model that is snapshotted mid-run and resumed, checking that the resumed run tracks an uninterrupted one more closely and that the first steps of the resumed leg are held. It should also check that a start at time 0, a model with no delays, and a fixed-step run all behave as before.